When the fuzz input file system is given a new input, Stat still reports the same change marker for the input file, so code that caches by change time can treat the new bytes as the old file. Each new input should look like a changed file, as on a real file system.

Right now InputFileSystem::SetInput swaps data_ and size_ and does nothing else. Stat fills in kind and size, and sets created and modified to the fixed kInputTime. It never sets info.changed, so every fuzz input reports the same change value no matter how often the bytes are replaced. Any caller that keys on the change marker could then reuse results from an earlier input. I would rather not touch modified: the constant kInputTime probably keeps something else stable, and I don't want to change its meaning.

So I'll keep a std::int64_t generation_ in the class, starting at 0, bump it in SetInput, and report it as info.changed for both the input path and its folders. Paths passed on to below_ are left alone. A test should call SetInput twice, even with the same bytes, and check that Stat gives a different changed value after each call.